Numbering a new document is slow once the documents journal holds many rows. Each posting reads the number and identity of every earlier row one cell at a time. It should be fast on large books and still report the same prior number and last sequence.

Today `numbering` walks from `documents.usedRowCount()` down to row 2 and calls `value(row, …)` twice per row. Every lookup goes through the generic cell path, so a long journal costs two full cell reads per row on every posting. The server interface now offers a column scan that a backend can serve by reading just the requested columns. I'll ask the `BookPass` for `Number` and `Identity` together and do the same work in the callback. That is better than caching rows myself, because the scan stays correct after appends.

The scan runs forward, not backward. The old loop overwrote `postedAs` on every match, so it ended with the lowest-numbered matching row. Taking only the first match in a forward scan keeps that result. `lastSequence` is a max, so order does not matter. Two things still need a look. The `BookPass` scan probably starts at row 2, and I should confirm that. The server may also skip rows without cells, which should be harmless here unless `identity` can be empty. A test should pin down the earliest match and the highest sequence.